Paths handed to the shell for prompt hooks, which are the bash rcfile argument and the zsh ZDOTDIR value, are turned into text with the path's native string conversion. This text is wrong on platforms where that conversion is not UTF-8, for example Windows. Such a path should reach the shell as proper UTF-8 so hooks load from folders with non-ASCII names.

Right now add_prompt_hook writes the bashrc under the hook directory and passes rc.string() after --rcfile. For zsh it sets ZDOTDIR to dir.string(). std::filesystem::path::string() gives text in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a hook directory under a profile folder with non-ASCII characters can come out garbled or lossy. The PtyCommand arguments and environment are probably treated as UTF-8 elsewhere. The same conversion is being replaced across the project with a shared platform::path_to_utf8 helper in platform/path_text.h, so I use that here too rather than calling u8string() and casting inline.

ORVANE_USER_ZDOTDIR comes from get_env and is already a string, so it needs no conversion. A test should check that a hook directory with non-ASCII characters ends up as the same UTF-8 bytes in the --rcfile argument and in ZDOTDIR.